Today an application must never call hid_server_start, hid_server_start_tcp, hid_server_stop, hid_remount_dev or hid_send_cmd from inside the event callback. Breaking that rule can hang the process or crash it, and answering an event with a command is a natural thing to want. hid_send_cmd should work from the callback and from any library thread. Start, stop and remount called there should do nothing and fail cleanly: ERR_FAIL for the ones that return a code, an immediate return for hid_server_stop. The public header should document this.

At the moment, get_server lazily creates the CHidManagerServer under server_mutex and registers nothing. hid_server_start_tcp then checks is_running and, when the server is idle, walks global_driver_list and global_proto_list and calls regist_driver and regist_protocol on the object that is already published. The old comment there says the manager threads read the driver map without a lock, so that write was fine only while no threads ran. Once hid_send_cmd is allowed from the callback and from library threads, that assumption is too weak. hid_send_cmd and get_driver read the maps without a lock, and a call from any thread can now reach the manager. So the maps must be complete before anyone can see the object.

My plan is to do the registration inside get_server, under the lock, on a local server. I only assign it to hid_master_server after both loops finish. That way the maps are written exactly once, before publication, and never again. It also removes the repeated registration from each hid_server_start_tcp call. The other option would be a lock around every map read. I prefer immutability after construction, because the read path stays as it is and sending from the callback stays cheap.

For start, stop and remount, the danger is different. Called from the callback or a library thread, stop would join the calling thread or free what that thread is using. A small helper, refused_here, checks in_library_context() and logs the refused call with LOGD at level 3. I need to confirm that in_library_context is declared where this file can reach it and that it really covers the callback and every library thread. I am including core/log.h for LOGD. The start functions and hid_remount_dev return ERR_FAIL; hid_server_stop returns void, so it simply returns. The check runs before get_server, so a refused start never even creates the server.

The public header has to change with this. The thread notes and the hid_event_cb comment should say that hid_send_cmd is allowed in the callback and blocks while reports are paced out, and that the other calls return ERR_FAIL or return at once there. Tests should check from inside the callback that each start function and hid_remount_dev returns ERR_FAIL, that hid_server_stop returns at once, and that the library keeps running and delivering events in both cases. A command sent from the callback should arrive. The same calls from an application thread should behave as before, and hid_send_cmd racing a start should see complete driver maps.